Arrays from about half a megabyte up to a few megabytes still come from the ordinary allocator, so on machines with costly page faults they pay for first-touch faults at 4 KiB pages. Whole-file reads and receiver-point arrays are examples. Arrays of that size should also get 2 MiB pages, and the header should say where the line now falls.

The header says allocateLarge gives huge pages only to arrays "of a few megabytes" and leaves smaller ones to the ordinary allocator. Callers are now moving work onto this allocator. A receiver-point file is read whole into memory of its own size, its points go into LargeVector, and those inputs can easily be under a few megabytes yet well over a page-fault budget. So the threshold in the implementation has to come down, probably to half a megabyte, and the comments at the top of the header and on allocateLarge need to state that limit and that memory comes in whole 2 MiB pages.

Rounding to whole pages costs up to nearly 1.5 MiB of slack on a half-megabyte request. That is acceptable for a handful of big arrays, and it is why I won't go lower. The fallback path must stay the same: where transparent huge pages are off, the memory still works and is only slower to touch. freeLarge has to tell which path a block came from on either side of the new threshold, and I still need to check how it does that. A test should allocate just below and just at half a megabyte, write the memory through, check alignment, and free both blocks.